The end-to-end tests locate the program's windows by their titles: the file chooser ("Seleziona immagine da inviare") and the transfer window, whose title ends in "115200,N,8,2". Those titles are written out separately in the native end-to-end tests, the Wine end-to-end tests, a standalone driver, and the front ends used by other tests. The "press Esc in the transfer window" step is also copied in more than one place. If a title changes, every copy has to be found and fixed by hand. The titles and that step should be defined once, and every test should use them.

In this native end-to-end test file, kChooser and kDialog are declared as file-local constants in the anonymous namespace, next to kLineLost. They are used in ChooseImage, in the cancelled-chooser test, in ExpectOpenFailure, in the Esc/Alt+F4 test, in the device-gone test, in the SIGTERM test, and in the X-server-gone test. The Wine test file has its own copies. The driver program and the Veltra and Wine fronts pass the literal strings straight to WaitWindow. Nothing enforces that these copies stay equal, so a title change in the program would break the tests one file at a time.

The obvious home for the shared values is the common test-support header. It already declares PatternImage and StartDevice and is probably included by all of these files. I'll add kChooserTitle and kDialogTitle there as inline constexpr const char* values, so each translation unit sees a single definition. The dialog title is only the common ending "115200,N,8,2", because WaitWindow matches on part of the title. The native tests already rely on that. The Wine file needs the full "COM5:" form, so it builds its own kDialog from the shared suffix instead of keeping a second full literal.

I considered keeping kChooser and kDialog as aliases in each file. That would leave two names for the same thing. It is cleaner to delete the local declarations and use the shared names everywhere. In this file, the only local constant that stays is kLineLost, because it is not moving to the header. I also looked at moving kLineLost to the header, but the Wine file keeps its own copy, so sharing it is a separate question and I'll leave it alone.

The Esc-in-the-dialog step is the same in the Veltra front and the Wine front. Each waits up to 5s for the dialog, activates it if found, then holds Escape for 0.1s. I'll move that into one helper, EscInDialog, in the support source, and have both fronts call it. The test file here does its own Escape presses without the 5s wait for the dialog and with follow-up checks, so it keeps them inline.

I need to watch a few points while editing. kDialogTitle is a const char*, while the Wine kDialog becomes a std::string. WaitWindow and WindowGone must accept both, so I need to check their parameter types. Dropping the local declarations must not leave any stale use of kChooser or kDialog in this file. Every call site has to switch, including the ones inside ExpectOpenFailure, which lives in the anonymous namespace and takes the Display as a parameter. Both test files also reference the shared constants unqualified, so they presumably live in the same veltra::e2e namespace, and I should confirm that the header is included there.

No new test is needed, because this is a pure refactor of test code. The check is that the existing suites build and still find the same windows. The cancelled-chooser test must still see no dialog. ExpectOpenFailure must still see the popup and no dialog. The Alt+F4 refusal and Esc abort must still behave as before. The driver and both fronts must still reach the transfer window and end it with Esc. If any match silently stopped working, the tests that expect a window to be absent could pass for the wrong reason. So I'll confirm that the tests that wait for the dialog to appear still pass.